Settings changes are forwarded through a growing set of one-off host calls: depth display, grid visibility, spacing, colour, background, timer interval and repaint. Each one needs its own override and its own fake in tests. Instead, the settings windows should announce what changed in one place, so the survey, the chart and the read-out windows can follow without that per-setting plumbing on the host.

Today the device settings window calls host_.setDepthDisplay when an echosounder family is chosen. SurveySession implements that by emitting its own depthDisplayChanged signal, and the real-time window listens to that signal to show or hide the low-frequency frame. The grid and label edits also reach the host one call at a time: setCanvasGridVisible, setCanvasGridSpacing, setCanvasGridColour, displaySettingsChanged and repaintCanvas. The host ends up as a relay for settings it does not own. I am moving these announcements onto a single QObject that carries only signals and is reachable from the models (session.models().changes). The window emits on it, and TfRealtime connects to it directly. SurveySession loses setDepthDisplay and its signal. The FakeHost vectors that only recorded these calls go away as well.

In this test, the real-time window must still react when the change comes from the settings side. So I emit f.models.changes.depthDisplayChanged(true) or (false) where the test used to call f.session->setDepthDisplay. The test then pins down two behaviours. Turning the display on shows DepthFrameLo and grows the window to 192×387. Turning it off while the frames are hidden leaves the height at 191.